The artwork generator can only write the single sprite sheet, so there is no way to install the program's window icon into the desktop's icon theme. Without that, menus, launchers and file managers show a generic icon. I want the generator to also produce theme icons at the usual sizes, so the desktop entry shows the real icon.

Today the artgen main starts an offscreen QGuiApplication and accepts exactly one argument, the output PNG for the sprite. Anything else prints the usage line and returns 2. The artwork code can already draw the window icon per size, because windowIconSet builds from small renders to keep them crisp. What is missing is a way to get one size as an image, so I expose windowIconAt(size) over renderWindowIcon. I add a mode, --icons DIR NAME, and check for it before the argc != 2 test so the old single-file form keeps working. The usage text names both forms.

The mode writes DIR/hicolor/NxN/apps/NAME.png for 16, 22, 24, 32, 48, 64, 128 and 256. That is the theme layout, so the build can drop the files straight into an install prefix. Drawing each size directly, rather than scaling a 256 image, keeps the small ones sharp. If a directory cannot be created or a save fails, it returns 1 at once and does not go on. A test should check that each size file exists with matching pixel dimensions, and that a bad argument count still exits 2.